When an EMF names a font the machine does not have, playback substitutes a hard-coded "Arial". On a machine without Arial, or where the font configuration picks a different default, this does not match what the system itself would draw for the unknown name. The fallback should be the configuration's own default face. "Symbol" should also count as a known face.

Right now playableFace keeps a face when its case-folded name is among the installed families or a short list of Windows aliases. Any other face becomes kFallbackFace, which is hard-coded to "Arial" on the claim that Windows falls back to it. That claim holds on Windows, but here the font configuration decides. If Arial is missing or only aliased, asking for "Arial" does not give what asking for the unknown name gives. I will make the fallback "sans-serif", the configuration's default, which is probably where an unknown name resolves anyway. I will also add "Symbol" to the aliases, since the URW symbol fonts cover it the way Liberation covers Arial. I am not going to resolve a real family name at startup. That would depend on the machine, and "sans-serif" already says what is meant.

The test can no longer expect the literal "Arial". It should get the fallback by asking playableFace for a nonsense name, then check three things. Every unknown face in the hostile stream collapses to exactly that one face. Unknown, empty and partially matching names ("Arial Nonesuch") map to it. Known faces still come back unchanged. It should also check that the fallback is not just the unknown name passed through.